When a save lands on a file system that refuses the lock on the temporary file, such as a network share that answers "no locks available", the caller gets a vague write fault. The save should still fail in that case, but report STG_E_LOCKVIOLATION so the cause is clear. A file system that has no locks at all should save normally without one. The documentation of writeFileAtomically should describe both behaviours.

writeFileAtomically holds an exclusive flock on the temporary file while it writes, then flushes it and renames it into place. The error mapping in codeFor sends EACCES to STG_E_ACCESSDENIED, EROFS to STG_E_DISKISWRITEPROTECTED, and ENOSPC/EDQUOT/EFBIG to STG_E_MEDIUMFULL. Anything else, ENOLCK included, probably ends up as STG_E_WRITEFAULT. I add an ENOLCK case returning STG_E_LOCKVIOLATION. I keep failing the save on ENOLCK instead of writing without the lock, because that lock is what keeps concurrent writers apart. EOPNOTSUPP and ENOSYS are different. There the file system simply has no locks, so the temporary file is taken without one and the save goes through. I still need to check that the flock call site actually treats those two errors that way.

The header comment has to state the split and list STG_E_LOCKVIOLATION among the errors. The test runs each case in both Replace and CreateOnly mode with the lock refused. ENOLCK must return STG_E_LOCKVIOLATION, leave no temporary file behind, and keep the old content on Replace. EOPNOTSUPP and ENOSYS must return S_OK and write the new content.